The engine integration tests are unreliable. Each test opens its own input context and asks the daemon for an engine. The daemon keeps one engine for every context and moves it to whichever context has focus. Because of that, a fresh context per test ends up meeting the engine left by the test before it, so state carries over between tests.

Setting the engine also does not wait for the engine's process to start, so connecting can fail early. The tests should run in a clean, predictable state: each one starts with nothing committed, and a connection failure reports clearly.

Today the `Engine` fixture owns an `ibus_client::Client` member, and each test's `SetUp` calls `open` with the engine name. `open` connects, then waits until six properties arrive with the focus. Every test therefore builds a new client, with a new input context, and sets the engine on it. The daemon, however, keeps a single engine across contexts and hands it to the focused one. So a new context per test gets the engine of the previous test, along with whatever that engine had done. Separately, the client's `connect` calls `ibus_input_context_set_engine` and immediately reads the engine back. The daemon sets the engine only after starting its process, and that call does not wait for the start, so the read-back can fail spuriously.

I would rather stop fighting the daemon's model than try to reset the engine between tests. Each suite (`Vexa`, `Ruda`) gets one context, created once in `SetUpTestSuite` through a static `connect`. The client is held in a static `unique_ptr`, and `TearDownTestSuite` releases it. Because the client is per suite, switching from `Vexa` to `Ruda` creates a fresh client bound to the other engine. The one thing that must not leak from test to test is committed text, so the per-test `SetUp` clears `shown().committed`.

Keeping `client` as a reference member bound to `*theClient` means the test bodies need no edits. This works because gtest constructs the fixture after `SetUpTestSuite` has run. It is also why `connect` must assign `theClient` before anything can fail.

A failed `ASSERT` inside a static suite setup does not stop the tests, so I record success in a `connected` flag. The per-test `SetUp` asserts that flag with the message "no engine", so each test fails plainly rather than misbehaving on stale state. One edge case: if `connect` ever returned before creating the client, `theClient` would be null and the reference would be bad. Creating it first thing in `connect` covers that.

Inside the client, `connect` now polls instead of reading back once. Up to 500 tries, each one runs `settle()`, checks `ibus_input_context_get_engine` against the requested name, and sleeps 20 ms if there is no match. That gives roughly ten seconds before it reports "the daemon did not set the engine". While I am in that file, the capability flag should be `IBUS_CAP_AUXILIARY_TEXT`, and a few wrapped lines are reformatted.

The tests should pin down three things. Each suite reaches the six settings properties once. A test's committed text never shows up in a later test of the same suite. Switch state set by one test is visible to later ones, so any test that relies on a switch should set it explicitly, as the dot-key test already does with `setSwitch`.